Three UI test files each carry their own copy of the code that runs a desktop command (xdotool, xprop, the screen-reader helper) and collects its standard output. The copies drift apart: two read in 512-byte chunks and name the helper Output, while the screen-reader test inlines its own 4096-byte loop. I want one shared way for UI tests to capture a command's output, so that a fix or change to it is made once and the tests read the same way. The tests' behaviour should stay as it is.

The main-dialog desktop test defines an anonymous-namespace Output that popen's the command, reads it with fgets into a 512-byte buffer, appends each chunk to a string, pcloses the pipe and returns the text. If popen fails it returns an empty string. The centring test has the same function word for word. The screen-reader test does the same thing inline inside its async lambda, with a 4096-byte buffer. The buffer size does not change the result, because the loop appends each chunk fgets reads until the end of the stream. So all three are one behaviour written three times.

I'm moving that behaviour into a shared helper, test::CommandOutput, in tests/ui/CommandOutput.h next to the other UI test helpers such as RealInput.h and WxTestEnvironment.h. I considered keeping a local Output name that forwards to the shared one. Instead, the two files that used Output get a using declaration and call CommandOutput directly, so the call sites name what they do. The screen-reader lambda shrinks to a single return of test::CommandOutput with the built command line. The call still runs inside std::async, so the concurrent reading it depends on is unchanged.

The edge cases are the ones the copies already handle, and the shared version has to keep them. A failed popen must still give an empty string, because the centring loop tests window.empty() and the WM wait compares the output to "Pagewright\n". Trailing newlines must come through untouched, because callers cut at '\n' themselves. Stderr redirection stays in the command strings, not in the helper. The helper's header needs <string>, and its source has to be added to whatever builds the UI tests. I still need to check that in the build files.

No new test is needed for this. The existing desktop, centring and screen-reader tests should keep passing as before, and that checks that the shared helper returns exactly what the local copies did.